The jigsaw-cutting source has drifted from the project's formatting style. Some statements are wrapped well short of the agreed line width. Others run past it, such as the thumbnail corner declaration and the pieces.txt write check. Trailing comments in the game tables and the drawing-kit header are aligned inconsistently. Running the formatter therefore rewrites these files, and that noise hides real edits in review. I want the code brought into line with the formatter's output so that a format run leaves it untouched. Program behaviour and every user-visible message must stay exactly as they are.

The cutter works correctly, but its layout does not match what the formatter produces. In `plan_layout` the "too small" error message is a long string concatenation broken across four lines at points narrower than the project width. `byte_of` is a one-statement function spread over three lines. In `write_thumbnail`, the `kit::make_canvas` call breaks right after its opening parenthesis. The declaration of `x0` and `y0` sits on one line that is longer than the limit. In `cut_jigsaw`, the progress `fprintf` and the "cannot write" return for each piece sit on separate lines from their short `if` conditions. The `write_pieces_file` check is one over-long line.

The cause is probably that these parts were written or edited by hand, without the formatter. The same drift shows up elsewhere. Trailing comments in the piece tables and the `piece_type`, `pce_type`, `tidy_type` and `piece_anim_type` structs are padded to a column that no longer matches their neighbours. Comment spacing in the colour and font declarations of the drawing kit is uneven in the same way.

I could fix only the lines a reviewer happened to notice, or fence the awkward regions off from the formatter. Both choices leave the tree in a state where the next format run creates churn. The cleaner fix is to run the configured formatter over every affected file and accept its output as a whole. That gives one mechanical, behaviour-free step that later functional changes can sit on without unrelated whitespace mixed in. I will keep this step free of any logic edits so it can be checked by eye as pure layout.

The risky spots are the ones where re-wrapping touches values rather than whitespace. The "too small" message is assembled from literals and `std::to_string` pieces. Re-breaking the concatenation must not drop or double a space at the joins, such as ") is too small for " followed by the grid text. The joined string must stay identical. The same applies to the board-cell message and the "cannot write" paths. Splitting `int x0 = ..., y0 = ...` across two lines is still one declaration with two initialisers, so both variables keep their types and values. Folding an `if` and its single statement onto one line keeps the same control flow because no braces are involved. In the headers, the enum values and struct default initialisers must come through unchanged, since only the spacing before `//` moves.

Nothing else should need to change. No declarations, signatures or constants move, so callers of `plan_layout`, `cut_jigsaw` and the kit functions are unaffected. I still want to check whether any build or CI step already runs the formatter in check mode. If one does, this work is what lets that step pass. If none does, adding one is a separate decision.

For verification, the build should produce the same behaviour as before, and the existing tests should pass unchanged. A useful test pins down the exact text returned by `plan_layout` for a picture too small for the grid, including the pixel sizes, the grid and `MIN_SOURCE_CELL`. That text is the part most exposed to re-wrapping mistakes. I would also check that a second formatter run over these files changes nothing, so the result is stable.